When a translate table in NAT mode has many rows claiming the same points, as happens when one row is filled down the grid, every pair of sharing rows is reported as an overlap. 2000 identical rows produce about two million findings and a gigabyte of memory on each edit. Each shadowed run should instead be named once, with the row a request for it actually reaches.

Today findBlockOverlaps sweeps the blocks sorted by start and emits an overlap for every open block a new block meets. So n identical rows give n·(n−1)/2 overlaps. planCheck hands that whole list to servedSegments for every usable row, and servedSegments filters it down to the entries whose later row is this row. That makes the check plan quadratic on top of the already quadratic list. I am rewriting findBlockOverlaps to walk the rows in table order. For each type and unit it keeps the points already held as disjoint runs, each with the first row that holds it. A block then reports only the runs that an earlier row holds first, so there is at most one overlap per point of the table, and identical rows give one overlap per later row.

On the planning side, passing the full vector into every servedSegments call is the remaining waste. I am grouping the overlaps by laterRow into a map once, before the row loop. For each row I look up its own group, or fall back to a static empty vector when the row has none, so no temporary is made. Routing mode still has no overlaps, since the map stays empty. The tests I want in place are the unit tests on findBlockOverlaps' new ordering and naming, and the 2000-row filled-down table yielding exactly 1999 findings, each naming row 1.